When a JPEG is saved, every entry in the encoder's marker list is written into the file except APP14. The list can be read from a parameters file, so it may hold codes such as EOI or DQT. Writing those produces broken files. Only APPn and COM segments should ever be written.

Right now the loop over o.Markers in JpegEncode skips only code JPEG_APP0 + 14, because the library emits its own Adobe marker. Every other code goes straight to jpeg_write_marker. When the list comes from a parameters file, any code can show up. A stray 0xD9 (EOI) or 0xDB (DQT) would be written into the header area as a bogus segment. The filter should accept the codes that actually travel with image metadata: JPEG_APP0 through JPEG_APP0 + 15, plus JPEG_COM. APP14 stays excluded. I'd rather whitelist than keep adding exclusions, because a blacklist can never cover everything a file might contain. Skipping quietly also matches the existing APP14 behaviour, where raising an error would not. Order among the kept markers must not change.

The comment on TJpegEncodeOptions::Markers needs rewording to say that only APPn and COM are written. In the existing round-trip marker test, I'll append 0xD9 and 0xDB entries. The test should show that the byte-for-byte readback still holds and that neither entry reaches the file.